Building the menus creates a lot of theme-fallback icons. We want each picture drawn only when an icon is first actually shown, not when it is created, copied or queried. Today nothing guards against this cost quietly creeping back into startup.

LazyThemeIcon takes a theme name and a picture function that draws on a TPictureCanvas, and the existing tests compare its result with an eager icon. They check availableSizes and name. Those tests show the lazy icon behaves the same, but none of them says when drawing happens. A regression that renders at construction, or on copy, would still pass them. I want a test that counts how often the picture function runs.

I'll add a file-local counter and a tiny picture that bumps it and draws a box. I'll set a theme name that doesn't exist, so the fallback path is taken. Then I create the icon, check isNull, copy it, and expect zero drawings. Asking for a 16-pixel pixmap should then produce exactly one drawing. Copying matters because QIcon copies share the engine, and menus pass icons around by value. I'm not checking whether later pixmap calls reuse the result. That cache behaviour is worth a look separately.